The "watch full" refusal message is built and sent in two places: EnetLink admitting a watcher, and StrangerGate's per-address watcher limit. The two copies can drift apart. I want one shared way to tell a would-be watcher there is no room, so both paths always send the same message.

Today EnetLink::Impl::AdmitWatcher refuses a watcher when there is no slot left. It fills a Packet with packet_type::kWatchEnd and watch_end::kFull and encodes it. It creates a reliable ENet packet, sends it on channel 1, and destroys the packet if enet_peer_send fails. Then it calls enet_peer_disconnect_later. StrangerGate::HearWatcher has the same six lines, apart from variable names, for the per-address limit. I will move them into one free function in vx::net, next to StrangerGate. Its header declares it with the _ENetPeer type and a comment, so EnetLink can call it without building packets itself.

A private helper in each place would keep the two copies, so I am not doing that. The behaviour must not change. The send still happens before enet_peer_disconnect_later in AdmitWatcher and before Drop in HearWatcher. The null check and the destroy-on-failure also stay. A test should refuse a watcher on each path and check that the peer gets a reliable kWatchEnd/kFull packet on channel 1 before it is disconnected.